The file-command tests spell out every user-visible message and file-dialog filter inline: the save question, the "not a valid project file" refusal, the "could not be opened", "saved" and "written" failures, the egg and package filters, and the removed-recent-file notice. The same wording is repeated across test files and often rebuilt by hand with concatenation. Changing a message then means hunting down every copy, and near-duplicates can drift apart without anyone noticing. The expected texts should live in one shared place for the test suite, and these tests should check against it while staying exactly as strict as they are now.

Right now the file-command tests keep their own copy of each message. The save question is a QString constant in the anonymous namespace, built with QStringLiteral. The refusal for a file that is not a project is built by appending " is not a valid project file. It cannot be opened." to the path. The failure checks each build a template inline, such as "The project %1 could not be opened.\r\n", "The project %1 could not be saved.\r\n", "The egg %1 could not be written.\r\n" and "The %1 %2 could not be written.\r\n". The egg and package filters and the "That file has been removed or renamed" notice are literals too. The project filter is already referred to by name, so only that one is centralised today.

The trouble is duplication. Other test files need the same wording, so any rewording turns into a search-and-replace across the suite. The two "could not be written" templates also show drift already: one hard-codes "egg" and the other takes the kind as a parameter. I want one shared set of expected texts that the test files include. This file then refers to those entries instead of building its own strings.

I keep these as test-side constants and do not point the tests at whatever strings the application itself uses. If the tests read the product's own strings, a wrong rewording would pass without notice. A separate copy that holds the intended wording keeps the tests as a real check. To keep the edits small, I bring the save question in with a using-declaration, so its existing unqualified uses keep working. The other entries I qualify where they are used.

The exact wording needs care. The not-a-project check is an exact equality, so the shared entry has to be the whole sentence with a %1 where the path goes, filled with arg(notAProject). That must give the same text the concatenation gave. The opened, saved and written checks use startsWith, and the old prefixes end in "\r\n". The shared templates need to keep that line break, or the prefix checks become looser than before. The two written messages collapse into one two-placeholder template. The egg test calls it with arg(QStringLiteral("egg"), egg), and the loop over egg and package calls it with arg(what, open). The two-argument overload of arg fills both placeholders in a single pass, so a path that happens to contain a percent sign will not be substituted a second time. For the filters and the removed-file notice, the shared entries must match the old literals character for character, since those checks are exact.

Nothing about what the tests exercise should change. Every assertion keeps its count, its index and its comparison style. The contains checks for "Zott.blz", "too long" and "project file" stay inline, because they are particular to each scenario and are not message templates. Other test files that repeat the same wording should include the shared header too. The main-window tests may also deserve a look, since they compare full menu captions and may be more exact than they need to be. The header has to be reachable from every test target that includes it, so the build setup probably needs checking.

The proof is simple: the whole suite should pass unchanged against the current application. If it does, every shared constant reproduces the old literal or the old concatenation. Any mismatch in wording, in a placeholder, or in a missing line break will show up as a failing equality or prefix check.